Opening a library goes wrong in two ways today. If a folder sits beside the library under the name SQLite uses for the file's journal or write-ahead log, every read fails with an I/O error and the user is probably told the library is damaged. The message should instead name that folder and tell them to rename or move it, and the library should open once it is gone. Separately, if another program writes text or a fraction into a column that refers to another row, the open-time clean-up treats those rows as orphans and deletes them, all of them when the whole column is damaged. Such a file should be refused as damaged, naming the table and column, with nothing changed. Genuine orphans should still be removed silently.

Two open-time paths in the library code need attention. As far as I can tell, any I/O failure during the first reads goes through the same reporting as a corrupt file, and the clean-up after open deletes every row whose reference does not match an existing row. Both are reasonable in the ordinary case. Both do the wrong thing when the disk or the file holds something the program never wrote.

For the folder, the cause is that SQLite needs to create a file named after the library with "-journal" or "-wal" appended. A directory already at that path makes every attempt fail, and the error reaches us as an I/O error. The sound file itself is fine. So when an open fails that way, I want to check for a directory at either of those two paths and, if one is there, refuse under "Library not opened". The message should give the folder's full path, say "Rename or move it", and avoid the word "damaged". Checking only after a failure keeps the normal open free of extra filesystem calls. It also means a folder that happens not to get in the way is never reported. Once the folder is removed, nothing is left over, and the next open should simply succeed.

For the references, the clean-up cannot tell "refers to a row that was deleted" from "holds something that is not a row number". A FileID of 'seven' matches no VideoFiles row, so the segment looks orphaned and is deleted. If another program rewrote the whole column, every segment goes. Before the clean-up runs, I want a check over the reference columns: VideoSegments.FileID, SegmentTags.SegmentID and TagLinks.LinkedTag, and probably the other link columns as well. Any stored value that is neither an integer nor NULL should refuse the file as "Damaged Library". The sentence should read 'table "X" holds in its column "Y"' and say that nothing in the file was changed. That last claim means the check has to come before any upgrade or upkeep writes, the same ordering the missing-table refusal already relies on.

The test should use the stored type, not a parse of the value. Under integer affinity, text such as '7' is probably stored as an integer already. That means '7a' and 2.5 are the realistic cases, and they should be caught even when mixed with valid rows: the SegmentTags damage inserts both (7, 1) and ('7a', 1). NULL is not damage. It is what the program's own history can leave, so it remains an orphan for the clean-up to remove, as do references to rows that no longer exist.

The tests should pin both sides. For the folder, loop over "-journal" and "-wal": create the directory, expect the refusal with the folder in the prompt and the rename advice, check that "damaged" does not appear, remove the directory, and finally open the library and confirm LibraryPath. For the references, damage each of the three tables in a fresh library. One case uses a whole-column UPDATE to text, one a mixed insert, and one a fractional LinkedTag. Each should expect the refusal naming the table and column, plus the "Nothing in the file was changed" sentence.

Then one library gets ordinary orphans. SegmentTags gets rows for segments 7, 99 and NULL, and VideoSegments gets a segment pointing at FileID 55. Opening it should show no box at all and leave exactly one row in each table afterwards, which proves the clean-up still removes genuine orphans silently.